Every tool's main repeats the same block: parse the command line, return 0 after help, return the usage exit code on an unknown option, then check the operand count and print the usage text when it is wrong. The desktopfiles tool needs exactly three operands. This shared handling should live in one place so the tools cannot drift apart.

Today desktopfiles calls ToolOptions::ParseCommandLine and switches on its EResult. Help returns 0, Unknown returns EXIT_USAGE, and Run falls through to a check that operands.size() is 3. Otherwise it writes kUsage to stderr and returns EXIT_USAGE. samplegen has the same block with a count of 1. Only the tool name, the usage text and the count differ, so I am putting the whole sequence in ToolOptions behind a function that takes nCount. It returns -1 when the tool should go on, or else the exit code to end with. I chose -1 because 0 is already a real exit code (after help), so a negative value can only mean "continue".

The caller uses an if statement with an initializer, which keeps nExit scoped to that check. The new declaration uses size_t, so the header now needs <cstddef>. I should probably look over the other tools that still use the old switch and move them across. A test should pin down the four cases for a chosen count: help gives 0, an unknown option gives EXIT_USAGE, the wrong number of operands gives EXIT_USAGE with the usage text on stderr, and the exact count gives -1 with the operands filled in.